The `--explain` and `--json` commands rely on each caller to turn a `<type>` argument into a type id. Every failure then gets the same "Sorry. No DTC calc for this item." message. The part-number match for the report's leaf is also exact string equality, so a part number the tool otherwise accepts can miss its leaf. Both commands should resolve `<type>` the same way the rest of the tool does and refuse it with the right reason.

Right now `explainReport` and `jsonReports` take a `TypeLookup` function pointer, call it on the argument, and check `createDecoder(typeId)`. When that check fails they print `kNoDecoder` and return `kCliUsage`. So "unknown argument" and "known type without a decoder" look identical to the user. `leafOfArgument` compares `typeArgument == leaf.partNumber` literally, so any spelling that the part-number lookup would normalise falls through to the first leaf of that type. My plan is to drop the lookup parameter and have both functions call `resolveTypeArgument`. Anything not of kind `WithDecoder` goes to `refuseTypeArgument`, which probably reports the specific reason and status. That keeps one resolution path instead of letting each caller pass its own. The callers in the CLI must lose the lookup argument, and whether the old lookup function is still used elsewhere needs a look.

`leafOfArgument` will use `lookupPartNumber` and accept its leaf only when that leaf's `typeId` matches. Otherwise it falls back to the first leaf of the type in tree order, and it still returns null when no leaf carries the type. In `jsonReports` that null case is refused with a default `TypeArgument{}`. Tests should pin down four things. A part number the lookup accepts in a non-literal form must yield that exact leaf in the JSON. An unknown argument and a decoder-less type must each be refused with their own message and status. A type id must pick the first leaf.